The self-service panels on the time-clock station ("Check Total Time" and "Print Individual Time Card") are laid out at fixed twip positions and sizes. Because of that, captions get cut off, controls can overlap, and the panel may fall outside the screen when the screen is small or scaled, such as 800x600 or 1920x1080 at 150%. The panels should instead size themselves to their contents. Each field's label should sit above its box, and the panel's two buttons should sit at the right. Opening or closing a panel should make the window fit its contents, so nothing is cut off or out of reach.

Right now each panel is built from absolute coordinates in twips. The frame is placed at kPanelTop with kPanelHeight and kFrameWidth, and the boxes are fixed at 2400 wide. The user ID and password share a single label whose text is padded with spaces to line up over two boxes. The buttons are 2160x495. openPanel works out a top edge as the larger of kPanelTop and the bottom of FrameMain, moves the panel there, raises it, and resizes the window by hand, but only when the window is in the normal state. closePanel shrinks the window back by summing top(FrameMain) and bottom(CommandCheckPrint). None of this follows font metrics or the screen's scale. The padded label breaks as soon as the font changes, and the fixed heights clip text on scaled screens.

The cause is that widget sizes never come from the contents. I'll give every panel a QGridLayout instead. The four boxes each get their own QLabel with a buddy set, placed label-over-box in two columns: rows 0 and 1 hold user and password, rows 2 and 3 hold start and finish. The action and "Cancel It" buttons go in column 2 on rows 1 and 3. Columns 0 and 1 both get stretch 1 so the boxes share the width. Giving each label its own widget replaces the whitespace-aligned caption and makes accelerators work through setBuddy. The buttons become FitButton so their captions aren't clipped. This matches what the main frame is moving to.

Panel needs to expose its grid so buildSelfService can add the extras. Label777 spans row 4 across all three columns in the total panel. In the print panel, CHourMin goes on row 4 and the word-wrapped landscape note on row 5. The label helper and the geometry arguments of box are no longer needed. The StationGeometry and Twips includes and the kPanel constants go as well.

For placement, I won't keep computing pixel positions from FrameMain. The panels should live in the window's own column, below the station buttons, inside the window layout that buildWindowLayout sets up. openPanel then only has to hide the others, show this panel, clear Label777, call fitWindow and empty the holders. The raise() call only mattered when the panels floated over other widgets, so it goes. closePanel does the same with fitWindow. That puts the "don't resize a maximized window" rule in one place, and fitWindow should keep it. I still need to check that fitWindow respects windowState and that the panels really are added to the window layout. Otherwise a hidden-then-shown group box would have no place in the layout.

Edge cases: Label777 is plain text and can be long, so its three-column span must not force the window wider than a small screen. That probably needs a check and possibly word wrap. The note already wraps. When a panel is hidden it must give up its space so the window shrinks back on close. Only one of FrameTotal, FramePrint and FrameQuick should be visible at a time, which the existing loop still ensures.

A test should open each panel on small and scaled screens, such as 800x600 and 1280x720 logical. It should check that the window stays inside the available screen area, that no visible sibling controls overlap, that no caption is clipped, and that both buttons can be reached. It should then close the panel and confirm the window shrinks back.